When an engine update reloads scan control while a global configuration is being applied, the configuration can fail with "the scan engine is not running: it did not start". That happens because the load that was asked for its pattern list stopped before it answered. A load that no longer runs says nothing about the engine. Only the load that is still running should be able to make us report the engine as down, so configurations are not refused spuriously during routine engine updates.

Today scan_engine_ready checks IsModuleStarted, asks scan control for its pattern list through ask_patterns, and returns false when there is no event or no result. Nothing ties that answer to the load that was running when we looked. If a reload stops that load (notify_stop, then stop) and starts a new one in between, a null answer from the dying load is taken as "no engine". IsModuleStarted can't tell the difference, because the started flag is set again once the new load is up.

I'll give each module record a run turn that moves on at every start and once more when its stop begins. A stop_told flag is set from the stop until the next start. ModuleRuns returns the turn together with "started and not stopping". If the module isn't running or is already stopping, I return true, since the next load's answer isn't known yet. If the answer has a result, I return true. Otherwise I look again, and report down only if the turn is unchanged. After three looks that each saw a reload, I return true, because nothing reliable is known against the engine. A lock across the question would be heavier and would risk blocking the reload itself. The test should cover a reload into an engine (0, asked twice), a reload into none (-1, twice), a stop begun without restart (0, once), and a reload at every look (0, three times), checking the log message each time.